An import takes a per-company lock so that two imports of the same company never run at once. Today that lock is only a file in the local "Cadastros" folder. On a desktop that works through its server, this means imports from different machines do not see each other's lock, and a desktop without that folder cannot import at all. The lock should be held where the company's data lives: on a desktop, by its server. The same ten-minute wait, the waiting notice and clear error messages should still apply, including when the server is unreachable.

Right now `TravaImportacao::Toma` always works on a local file. It asks `CaminhoCadastros` for the "Cadastros" folder and fails with a message if there is none. It names the file with `NomeTrava`, a case-insensitive FNV-1a hash of the company name, and opens it with `AbreCriando` using `O_NOFOLLOW` and `O_CLOEXEC`. It removes other users' access, then tries a non-blocking `flock`. If another import holds the lock, it tells the caller it is waiting and falls back to `TomaTravaLimitada` with `kEsperaMaxima`, which is ten minutes. If that runs out, it reports who holds the lock via `QuemTrava`. On a desktop this file is the wrong place. Two desktops each lock their own folder, so nothing stops them importing the same company together.

The rest of the client already asks the server for things it used to read locally. The company list, the report models and the entry complements all go through `CriaServico` now. I'll do the same here with a remote company-import lock, `ICompanyImportLock`. If `CriaServico` succeeds, the server holds the lock. If it fails, as on the server machine itself, the import keeps the file lock. The open-and-name logic moves into a foundation helper, `AbreArquivoTravaImportacao`, which fills `erro_` itself. That way whatever serves the remote lock can probably reuse the same file, and local and remote imports contend on one lock. I still need to check that the server side really calls it.

I won't make the server block for up to ten minutes inside one call. That would tie up the connection, and the client could not show its "waiting" notice. Instead `TomaNoServidor` asks `TryLock` repeatedly, 200 ms apart, until a deadline ten minutes away on `steady_clock`. S_OK means the lock is ours, so I move the proxy into `remota_` to keep it alive. Any failed HRESULT stops at once. The message is the server's own text when it sends one. Otherwise it says "o servidor não respondeu" for `RPC_S_SERVER_UNAVAILABLE_HR`, or "o servidor não deu a trava" for anything else, and the code follows in hex. Any other success code means someone else holds the lock, and `quem` names them. Once the deadline passes, the shared `NaoTerminou` helper builds the same "did not finish in N minutes" message the file path uses, so both paths read alike.

A few edge cases matter. `aguardando` must be called at most once, and only after the first busy answer, never if the lock is free right away. It may also be empty. The deadline is checked after each attempt, so there is always one last try at the limit. Since `TryLock` can fill `quem` even on failure, I only use it as the message when it is not empty.

Other code must change too. The header needs the `remota_` member, the `TomaNoServidor` declaration and the new include. The destructor has to release the remote lock as well as closing `fd_`. I need to check whether dropping the proxy frees the lock on the server or whether an explicit unlock call is needed. `<thread>` is needed for `sleep_for`. The now-unused includes for `fcntl`, `stat`, `cctype`, `cerrno`, `cstdint`, `cstring`, `acesso_arquivos.h` and `paths.h` can go. I should check whether `uint32_t` still comes in through another header.

Tests should use a fake lock. One that returns busy twice and then S_OK should succeed, call `aguardando` exactly once and keep the lock. One that always returns busy should give up after the wait with the holder's name in the message; a shortened wait would help here. A failure code should give an error containing the formatted hex code and the right reason, with `RPC_S_SERVER_UNAVAILABLE_HR` getting "o servidor não respondeu". When no service can be created, two local takers of the same company, whose names differ only in case, must still exclude each other.